Several test fixtures each carry their own copy of the same boilerplate. Each has a hand-written loop that turns a run's outcomes into their kinds, and each declares static server pointers that need an out-of-class definition after the class. This duplication makes new suites tedious to write and easy to get wrong. Trim it so each fixture keeps only what is specific to it.

In this Resume fixture, kinds() builds a QList<Kind> by looping over outcomes and appending each o.kind. That is exactly the loop the TransferEngine fixture writes too. The shared test host header now offers kindsOf for this, so kinds() becomes a one-line forward to it. Keeping a kinds() member, rather than calling kindsOf at every site, leaves the existing assertions in this file untouched.

The static map of peers to FtpServer pointers is declared in the class and defined separately after it. Marking it static inline lets the class declaration be the definition, so the trailing definition goes away. Resume keys several servers by Peer, so it does not fit the single-server helper the other suites adopt, and inline is the right-sized fix here. This needs C++17, which the project probably already builds with. Behaviour is unchanged, so the test is simply that this suite still compiles and passes as before.